The side-by-side benchmark helper records the platform-to-reference ratio only as a counter, so benchmarks can't check that ratio against a goal. Each benchmark then recomputes medians or prints its own "met/missed" line. The helper should hand the ratio back to its caller, and when no iterations ran, the answer should clearly be "no result" rather than a number.

Today TimeSideBySide returns void. It collects the platform and reference CPU times for each iteration and, if any ran, sets the platform_us, reference_us and ratio counters from the medians. The ratio therefore reaches only Google Benchmark's output. Callers that want to check it against a bound, such as the sort, repaint, compression and report-build benchmarks, have no value to work with. Recomputing the medians in each caller would repeat the helper's own arithmetic. The simplest fix is for the helper to return the same Median(ours) / Median(theirs) it already stores, so callers can pass it straight to ReportGoal.

The edge case is the empty run, where the helper currently just returns. Returning zero would look like a perfect result and pass an "at most" goal. I'll return std::nan("") instead, which needs <cmath>, so a goal check can treat it as not measured. The header comment should say the ratio is returned too. A test should pin down that a normal run returns the same value as the ratio counter and that a run with no iterations returns NaN without setting any counters.